Regenerating the main intranet index is slower than it needs to be. For each folder node in the tree it rebuilds a project's index page, and each of those rebuilds looks up the index-page settings again, even though nothing changes them during the run. Each lookup is a query of the store. One run should fetch the settings once and use them for every page. The pages it writes, and the nodes it skips, should stay exactly as they are today.

Today GenerateMainIndex walks the nodes of tvwIntra from position 1 to count(). For each node that passes isFolderNode it calls GeneratePrjIndex inside tryStep. GeneratePrjIndex reads the node's tag and returns if it is empty. It then resolves the folder through writableFolder inside tryStep, returning if that fails, and calls writeIndexPage with indexPageSettings(w) evaluated on the spot. So a tree with many folders queries the store for the settings once per page, and the answer is the same every time.

I want the per-page work to take the settings as a parameter. I'll move the body of GeneratePrjIndex into a helper in an anonymous namespace that takes the settings by const reference. GeneratePrjIndex keeps its signature and passes indexPageSettings(w) itself, so single-page callers behave as before. GenerateMainIndex reads the settings into a const local before the loop and hands them to the helper. I could add an optional settings argument to the public GeneratePrjIndex instead, but that would widen the interface for an internal concern. The empty-tag early return and the writableFolder guard must move over unchanged. The per-node tryStep wrapper in the loop stays, so one failing page still doesn't stop the run.

One behaviour shifts: if indexPageSettings throws, the whole main-index run now fails before any page is written. Before, the throw happened inside each tryStep, so every page failed separately. That is probably the better outcome. A test should count settings reads during GenerateMainIndex on a tree with several folder nodes and expect exactly one. It should also check that the pages written, and the nodes skipped for an empty tag or an unwritable folder, match what GeneratePrjIndex produces node by node.